The companion file written beside a saved sheet (by Save and by recovery) cannot tell whether the BMP next to it is still the picture it was saved with. If another program later replaces the BMP, the companion's print record no longer describes it. The companion should record a fingerprint of exactly the bytes the save produced, without writing an extra file.

Today `ProjectStore::saveCompanion` and `RecoveryStore::write` call `companion::write` with the path and the `PrintRecord`, and no hash. Nothing ties the record to the BMP's contents. I want a SHA-256 hex of the very bytes `saveBmp` would write. Reading the file back after saving would hash whatever is on disk at that moment, which could already be another program's file. So I encode the image a second time into a write-only `QIODevice` that only feeds a `QCryptographicHash` and keeps nothing. It has to take the same route as `saveBmp`: `bmprows::write` when `bmprows::writes(image)` holds, otherwise a `QImageWriter` for "bmp". Otherwise the hash could differ from the saved bytes.

On failure `bmpHash` returns an empty array. `companion::write` gains a hash parameter and must handle an empty one, which probably still needs a look. Both callers pass `PictureFile::bmpHash(sheet)`, so `saveCompanion` now takes the sheet. A test should check that `bmpHash` equals the SHA-256 of the file `saveBmp` writes, for images on both encoding routes.